The benchmark that times a click on "  قسم" until the results window is painted still builds its cases by poking the old global windows. It ticks checkboxes under a signal blocker, types counts into numbered edits such as Edit11 and Edit9, and finds the results window's "تم" through a global. The entry window no longer has those globals. The heirs and the estate are now held as a case value that the window can display. The benchmark needs to state each case in terms of heirs and amounts. It should time the same click-to-paint path and keep the same six cases.

At present each case is a lambda that reaches into `fmMain`, `fmBrothers`, `fmSon`, `fmSonOfSon`, `fmJd`, `fmGrandMother` and others. It sets radio buttons for the deceased's sex and ticks heir boxes through a helper that uses `QSignalBlocker`, so the counting dialogs do not open. It then writes digit strings into edits whose names carry no meaning. A main-window total such as `Edit11` has to agree by hand with the per-kind counts in the sibling dialog. `ShownProbe` watches `fmDivision` and queues a click on `fmDivision->Button1`. `main` calls `createEntryWindows()` and shows `fmMain`. All of these globals are gone now that the entry window is a plain `EntryWindow` that owns its dialogs and its results window. The file will no longer build against `entry/entry_window.h`.

The obvious route would be to keep driving the widgets through the new accessors, such as `entry.box(group)` and the per-group counting dialog, as the UI tests do. That would tie the benchmark to how the UI fills in a case, which is not what it measures. Typing into the dialogs also risks opening a modal dialog inside the timed loop's setup. Since the entry window can show a given case through `showCase`, I will describe each case as an `EstateCase`. That means the deceased's sex, booleans for single heirs, `HeadCount` counts per kind, and the estate as `Currency::fromWhole`. The totals that used to be entered separately in the main window then follow from the per-kind counts, so they cannot drift.

Translating the six cases needs care. Husband with two full sisters becomes `Deceased::Woman`, `spouse`, two `fullSisters` and 28000. Wife with one daughter keeps the default sex, because the old code chose RadioButton1 and I am assuming that default maps to a man. That needs a check against `EstateCase`. Grandfather with siblings keeps 2 full brothers, 1 full sister, 1 paternal sister, the mother, and 987654. I leave out the old `fmJd->RadioButton1` choice and assume the grandfather dialog's default already gives it. `every_class_present` sets every group. The old RadioButton2 choice for the grandfather in that case also has no obvious field, so I need to confirm what `showCase` does about that choice. Its previous "2 in every grandson edit" becomes two each of sons' sons, sons' daughters, and their children. The distant-cousins case becomes three full uncles' sons, two paternal uncles' sons and an estate of 50.

`ShownProbe` will take a `DivisionWindow*` and click its `doneButton`. It still waits for the window's first paint and queues the click, so the timing stays the same. Each iteration creates a fresh `EstateCase`, fills it, calls `entry.showCase` and probes `entry.divisionWindow()`. It then clicks `entry.divideButton`. As before, "تم" clears the heirs, so every iteration starts from the case just shown. The step that puts the case into the window stays outside the timed part. The header comment needs a small rewording to say the case is put into the entry window rather than entered in the real windows.

`DivideClick` now needs the window. `RegisterBenchmark` with extra arguments would copy them, which is wrong for a `QWidget`. So I register a lambda that captures `entry` and the case by reference. Both outlive the run, since `entry` lives in `main` until after `RunSpecifiedBenchmarks`.

This is a benchmark, so checking means building it and running it offscreen. Every case should show the results window and should not reach `SkipWithError`. If `showCase` misplaces a count, the division would differ. That would not show up here, so the correctness of `showCase` belongs in the entry-window tests.